The test suite carries cases that cost more than they are worth. One settings-file row builds a 300,000-line file inside a namespace-scope table, so it is paid for on every run, even when the Linux-only rows are skipped. A Windows-only case depends on nothing being mapped to COM256 on the test machine. Several link and ticker tests repeat what other cases already cover. The shared link test bench also holds state that only a few suites need. I want a leaner, quicker and less environment-dependent suite that still exercises the same behaviour.

In this file, the in-memory `MemoryStore` stands in for the settings store. Its `Write` copies `failure` into `reason`, returns false when that is non-empty, and otherwise stores the text and returns true. `Lines` exists only to build the `ManyBrokenLines` row of `kLoadRows`: a `[SerialDevices]` header followed by 300,000 lines of `x`, expecting a message that lists lines 2 to 6 and then "299995 more". Under `_WIN32` there is also a test that loads `COM2` pointing at `\\.\COM256` and `COM3` at `/dev/ttyUSB0`, with a resolver that returns nullptr, and checks both the ignore message and what COM 2 resolves to.

The cost is in `kLoadRows`. It is a const array at namespace scope, so its strings are built at static initialisation, before any filter or `GTEST_SKIP` in `OnLinux` can apply. The 300,000-line string is therefore built in every process that links this file. I could build it lazily inside the test instead, but the row mainly repeats what the other load rows already check: line numbers, reasons and truncation. So I am dropping the row and `Lines` together. That leaves the "and N more" cap, and possibly its exact threshold, without a row here, and I still need to look whether another test covers it. If nothing does, a small file with a handful of broken lines would pin it cheaply.

The Windows test relies on the machine not having COM256. It also mixes two claims: a missing chosen port is kept, and a Linux path is not a device name. `IsDeviceName` is already tested by the table-driven case just above it. With the test gone, the comment on that block should stop mentioning ignored Linux paths and just say that Windows opens COM ports by their names.

I am also folding `Write` into a single assignment and test: `reason` takes `failure`, the text is stored only when that is empty, and the return value is `reason.empty()`. The behaviour is unchanged. It is just shorter, to match the `Read` beside it.

The other suites get the same pruning. `LinkBench` loses `TickUntil` and its `LinkTransaction` member, along with the `<functional>` and transaction includes they needed. The `Transaction` fixture then owns its own `transaction`. The one remaining `TickUntil` caller becomes two tick loops bounded at 300 ticks, the second still expecting tick 174. After this I need to search for any other use of `Lines`, `TickUntil` or `LinkBench::transaction`, and run the suite on both Linux and Windows. The remaining load rows and the device-name table should still pass unchanged.